Several source and test files in the links/connector code, the editor tests, the renumbering test and the editor benchmark have lines that run far past the column limit the rest of the project keeps to. One-line function bodies, long Visio automation call chains and wide argument lists sit on single lines of well over a hundred characters. They are hard to read in side-by-side review and break up as soon as someone runs the formatter. I want the code brought back to the project's usual line length and wrapping style, with no change in behaviour.

In this file the short helpers, rowText and shapeId in the anonymous namespace, are written as one-liners, and rowText passes the column limit. The signatures of PredecessorItemText and DropConnector also run long. DropConnector is the worst case. It drops the connector master onto the active window's page, sets the line-route extension and route style cells through CellsSRC, sends the shape to the back, and glues BeginX to the predecessor's Connections.X1 and EndX to the successor's Connections.X2. Several of those chained calls sit on single very long lines. Nothing here is wrong in behaviour. It is only layout.

I am going to reflow everything so it matches what the project's clang-format setup would produce. The alternative would be to hand-pick break points or shorten lines by adding intermediate local variables, for example naming the page or the CellsSRC cell before calling put. That would change the code's structure and the number of automation calls. It matters because one test counts calls and expects them to grow linearly with the page. Pure rewrapping keeps every expression identical. One-line function bodies become braced blocks. Long parameter lists wrap and align under the first parameter. Method chains break before each dot with a continuation indent.

The edge cases are about keeping meaning exactly the same. The brace-initialised argument lists, such as the Drop arguments with std::int32_t{5}, and the CellsSRC triples with visSectionObject, visRowShapeLayout and the route cells, must keep their order and their values. Trailing comments, like the one on the reversed DropConnector call in the links test, move with their statement even if the result looks a little awkward. String literals, including the Cyrillic text and the escaped quotes in the editor test's stored array, must not be split or re-escaped. The printf format strings in the benchmark also stay whole. Only their arguments wrap.

The same treatment has to go to the other files that break the limit: the links tests, the page helper in the renumbering test (drop and setPin), the editor test's stored array and its CellsSRC loop, and the benchmark's seconds helper, Drop loop, connector chaining loops and final printf/fprintf. Doing all of them in one pass keeps a later formatter run from producing unrelated noise.

No new test is needed, because nothing observable changes. The existing suites are the check. The connector test still has to see exactly one connector, sent behind every other shape, with both route cells set to "1" and two connects. The marking tests still have to see the same order and flags. The call-count test still has to pass its bound of small * 4 + small / 4. If all of these pass unchanged after a clean build, the rewrap has not altered behaviour.